The platform layer's shared types (the exception class, reflection, UI helpers) now live in a nested orv::platform namespace, not directly under orv. This script-engine source still refers to orv::Exception and has its statement implementations outside orv::script, so it no longer builds against the reorganised headers. It needs to compile and behave exactly as before, with script errors still mapped the same way.

Right now rethrowAsScriptError catches orv::Exception and rethrows it unchanged. It turns bad_alloc and length_error into outOfMemory(), and it wraps any other std::exception, or anything unknown, in a new orv::Exception. TfsTryStmt::Execute catches orv::Exception to pull out the class name and message. Now that the exception type lives in orv::platform, those names no longer resolve. I spell out orv::platform::Exception at each of those points so the mapping logic and its messages ("External exception", the what() text) stay the same. I also wrap the statement implementations, from the anonymous namespace through TfsWithStmt::Execute, in orv::script, and give that namespace a using-directive for orv::platform. That way unqualified platform helpers in those bodies probably still resolve without my editing every call. The `using orv::script::Value` declaration moves into orv::script as well.

The other option is a namespace alias for orv, but that would hide the move rather than follow it. The report sources get the same treatment, so doing it this way keeps things consistent. Anything else that references orv::Exception directly still needs a look. A test should check that a std::runtime_error thrown inside a script try block still reaches the handler with its original message, and that allocation failures still take the out-of-memory path.